At startup the suite creates the tag picker and Lexora windows before the main frame appears, even though both start hidden. That delays the first frame. They should be created only once the frame is on screen. Commands that need them earlier must still find them.

Today StartCorvana holds the main form, then calls CreateForm for MainForm, ProselF, HTMLTagsF and LexoraF in turn, and only then calls ShowMainForm. Building HTMLTagsF and LexoraF therefore sits in front of the first visible frame, though neither is shown at start. I want TApplication to accept deferred work that runs once the main form has been exposed. I'll keep that work in a FirstFrameWork object parented to the main form and tracked with a QPointer. The work then goes away with the form, and DestroyForms can drop whatever is still pending.

I need to handle several edge cases. With no main form, the work runs at once. If the main form is held, the work waits for ShowMainForm. If it isn't held, the first add starts the wait. A command such as Attributes1Click needs the picker early, so FinishStart runs the pending work immediately. Tests that use these windows right after StartCorvana need it too.

The tests should pin down several things. Nothing runs while the frame is hidden, and nothing runs before it is exposed. The queued work runs in order, and only once. FinishStart runs it early. Work still queued when DestroyForms is called never runs.